The simulation window and the command-line tool format and parse numbers with the machine's default locale, not with the language the user chose for the program. Someone running the program in English on a French system gets French digit grouping and decimal commas in draw counts, shares, durations and money. Input like "1,000,000" may then be misread. Numbers should follow the program's chosen language, both when shown and when read back from the input boxes. The window tests also check against the system locale, so their results depend on the machine they run on. They should pass the same way on any system.

Today the simulation window formats most figures through a bare QLocale(). This covers the preset counts written into Text1, the per-tier counts in Grid1, the share columns, the elapsed-time label and the money totals. The free helpers nombre, duree and taux do the same, and so does Simulation1::annees. When the window reads a figure back, it calls Simulation::lireNombre on the text with no locale, so that presumably falls back on the default as well. The program has its own notion of language, m_contexte.langue, and it can pick French or English independently of the OS. The two can therefore disagree. Labels come out in English while 6240 is written "6 240", and a count typed the English way can fail to parse or parse to something else.

The fix is to give each of these helpers a locale argument and pass m_contexte.langue.locale() everywhere the window formats or reads a number. That covers nombre, duree, taux, lireNombre and Statistiques::textePart, while Argent::afficher already takes a locale. I could instead call QLocale::setDefault when the language changes. That is global state, though. It would leak between windows and between tests, and the helpers would still hide which locale they depend on. An explicit parameter keeps the dependency visible and lets a language change take effect without touching process-wide settings.

The tests in this file have the same flaw, mirrored. They build expected strings with QLocale(), so they only pass when the test machine's locale happens to match. I'll switch each comparison to m_fixture->contexte.langue.locale(), which is the locale the window under test actually uses. That applies in unMillion, annuler, ancienFichierDeLangue, formats, prereglageSuitLaSaisie and changementDeLangue. Passing the same locale to lireNombre on the grid text keeps the sums in unMillion and formats honest. Those sums check that the grid adds up to 1,000,000 draws and to the expected number of lines played.

refusDesFormats_data is a special case. It runs as a data function, before the fixture is ready. Its windows are put into French in init(), so the expected TiragesMax and 10,000 figures there should come from an explicit QLocale(QLocale::French, QLocale::France). I'll add a short comment so the next reader knows why it is hard-coded. The Vies1 tests, which build their expected tables through Sorties::chiffresVies, paliersVies and Argent::afficher, need the same treatment.

For the console tests, the program chooses French when "--lang" is absent. To stop the environment from leaking in, lancer should start the child process with LC_ALL set to fr_FR.UTF-8. A test can still override this through its preparer callback. Where a test passes "--lang English", the expected count should come from an English/United States locale rather than the host's. A new data-driven console test, nombresDeLaLangue, should pin down that the number style follows the chosen language and not the environment.

The edge cases I care about are mostly about grouping. Money in French uses a non-breaking or narrow space as its separator, and comparing it against Argent::afficher with the same locale avoids guessing the exact character. Reading has to round-trip whatever the window wrote. Text1 after a preset, and grid cells after a run, must both give back exactly the value the locale produced. The final test should be the language switch in changementDeLangue: after switching, the last grid row must still parse back to fenetre->resultat().comptes.back().